Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling by hand. If a test fails or returns early in between, the limit and handler are never restored, and later tests in the same process can break. The setup should be shared and should always be undone.

Today the mapped data file test and the key file test each save the current RLIMIT_FSIZE with getrlimit and set SIG_IGN for SIGXFSZ. They then lower rlim_cur (to 4096 in one test, 1024 in the other), run the writes, and put both the limit and the handler back by hand. The restore only runs if control reaches it. A fatal gtest assertion added later, or an exception thrown from the write path, would leave the whole test binary capped. With SIGXFSZ ignored, every later large write would then fail with EFBIG in confusing ways. The return values of getrlimit and setrlimit are also ignored.

I'll move this into a small RAII helper in tests/support, File_Size_Limit. Its constructor takes the byte cap and its destructor restores the old limit and signal handler. A shared helper is better than a test fixture because one caller is a plain TEST and the other is in an unrelated fixture. In each test the write results are declared before a block scope, so the limit covers only the writes. The EFBIG and fallback expectations then run with the normal limit back in place. The direct includes of sys/resource.h and csignal can go where nothing else uses them. The existing assertions on EFBIG, the mapping fallback, and unchanged file bytes still pin down the behaviour.